Tests that build a signed update archive with many items are very slow: an archive of a few hundred items takes most of a minute to write. Each item is compressed with the xz command at its default settings. We want these fixtures built much faster, while keeping valid XZ streams in a signed archive as before.

The test helper signed_archive writes a file list and then runs a small Python script. For each line of the list, the script reads the file, compresses it with xz(...) at the command's default preset, and wraps the result in an Item. The default preset sets up a large encoder for every item. These fixture files are tiny, so that setup cost dominates, and it grows with the number of items. A big fixture therefore becomes very slow.

The fix is to pass the lightest preset, '-0', to the per-item xz call. The output is still a normal XZ stream, so any reader that decodes these items should not notice a difference. I'm assuming the script's xz helper passes extra arguments through to the command; that needs a look. Compression ratio doesn't matter for test fixtures, so there's no downside. I'll also update the doc comment to say why the lightest preset is used, so nobody reverts it. Existing tests that extract these archives should keep passing unchanged.